The asset register screens, the import dialog and the spreadsheet import each carry their own copy of a register description, which lives under the register screens. That description should come from one shared catalogue, so that screens, the command line and the import agree on one register definition and do not hold private copies of it.

Today TfrmInvRegister takes a TRegisterDescription and keeps a full copy in FDesc. It uses the caption for the window title and for SetTitle, and the class name for the object name. TAssetImport and TfrmImportAset copy the description the same way. CreateRegisterForm, which ShowRegister calls, picks the concrete form by address, comparing against BarangRegister(), TanahRegister(), MedisNonMedisRegister() and RuanganRegister(). Those comparisons work only because the argument is a reference into the same static set. I am moving to TAssetRegister from the catalogue, and the field I need is now called screenCaption.

I will hold FDesc as a const reference rather than a copy. That matches the address-based identity the code already relies on, and it only works if every register lives as long as the forms and the import, which the catalogue statics probably do. Tests pass registers through CreateRegisterForm, so they exercise the same references. The command-line name lookup also comes out of the import header, and its callers still need a look. A test should check that each register opens the right form class and shows screenCaption as its title.